With "Auto sel" on in the station command, the automatic choice of the next satellite can go wrong when the followed satellite is barely above the horizon. Its elevation is rounded to one decimal before the check, so it reads as set. The current pass is then chosen again instead of the next satellite's pass. Auto selection should move to the next pass only once the satellite has actually set.

In cmd_station, the elevation passed to auto_select_step is the followed satellite's elevation rounded to one decimal, the way the main window shows it. With a horizon such as 0.01, a true elevation of 0.04 rounds to 0.0 and reads as below the horizon while the satellite is still up. choose_next_satellite then finds that satellite's own current pass, because it ends first, and selects it again. The fix is to pass the unrounded elevation. Adding a tolerance would only move the threshold around. I also want a look that fails to give -90 rather than feeding a stale elevation in. A missing followed satellite should give -90 too, not the old 0.0, since -90 is unambiguously below any horizon.

The header comment on auto_select_step has to say the value is unrounded, and why. A CLI test should run across the end of NOAA 19's pass at 03:42:42 and pin down what follows. The followed satellite should switch to NOAA 15 until 04:31:37 and then back to NOAA 19. NOAA 15 should get the expected count of non-parking commands, and "following NOAA 19" should appear on stderr before "following NOAA 15".